When a GeoJSON holds one feature too large for GDAL's reader, such as a parcel polygon of well over a million vertices, the viewer fails with a generic or misleading error, as if the file were damaged. It should say plainly that the file holds a feature too large to read.

Right now quietHandler counts every GDAL failure in gdalFailures and keeps the message, cut to 300 characters, in lastGdalMessage. Nothing reads that message for a reason, so a whole, valid GeoJSON that GDAL refuses looks like any other failed read. GDAL's GeoJSON reader gives up on a feature it judges too large with a message like "At line 1, character …: GeoJSON object too complex/large". Matching that phrase in the handler is the only dependable signal. The kept message is truncated and its position prefix changes from file to file, so parsing lastGdalMessage afterward would be fragile. I'll set a thread_local gdalFeatureTooLarge flag next to the counters, checking only a non-null message with strstr, since the handler already allows message to be null.

The reader then has to report kFeatureTooLarge when the flag is set. The flag probably needs clearing when a read begins, and that still needs a look. The message phrase also goes into the list of looked-for texts that are not reasons. A test should build a GeoJSON parcel of 1,500,000 vertices and expect "the file holds a feature too large to read" along with the matching Korean message.